The cutscene's state-machine builder still names its file-local constants with a leading "k" (the page table and the initial-page index). The project is dropping that prefix everywhere, and the splash screen and lady behaviour builders are being renamed to match. This file should follow the same convention. The cutscene's pages, their order, their hold times and its starting page ("FILE") must stay exactly as they are.

Today the builder keeps an anonymous-namespace table, kPages, of PageForm entries (name, enter/update/exit handlers, next index, hold time) and a kInitialPage of 2, commented as "FILE". BuildMovementSM walks the table, makes one state per entry, adds an Always transition to form.next after holdTime, and hands the list and kInitialPage to Machine. Nothing about the behaviour needs to change. Only the names do, to match the other builders and the cutscene source file, which drop "k" from their constants in the same sweep. Because both constants sit in an anonymous namespace, renaming them to Pages and InitialPage cannot affect other translation units. I only need to update the range-for and the Machine constructor call.

The one risk is a clash. "Pages" and "InitialPage" are plain words, and a Cutscene member, or a name reached through the Lumora headers, could be found first inside the member function. I should check that name lookup still finds these namespace-scope constants. The header is also changing movementSM from a SmartPointer to an owning state-machine wrapper. This builder still assigns a LUMORA_NEW Machine to it and uses ->name, so that assignment and arrow access probably need to keep working on the new type, and I should confirm it compiles. A test should check that the built machine starts in "FILE" and that each page's transition target and hold time are unchanged.